MainWindow keeps its three game timers (lamp blink, line flash, free-spin blink) as separate members. A switch has to map each GameTimer value to the matching member, and isTimerActive needs a const_cast just to ask whether a timer is running. The timers should be reachable directly by their GameTimer value, with no const_cast and no hand-written mapping to keep in step with the enum.

Right now `timer(GameTimer)` is an out-of-line switch. It returns `m_lampBlink` or `m_lineFlash`, and for FreeSpinBlink it breaks and falls through to `m_freeSpinBlink`. `isTimerActive` is const, so it casts away const to call the non-const `timer`. The constructor sets intervals and connects timeouts on the named members. The fix I want is to store the timers in a `std::array<QTimer, 3>` in GameTimer order and index it with `static_cast<std::size_t>(which)`. Then `timer` becomes an inline one-liner, and `isTimerActive` can index the array directly without the cast. A mapping table would still need to be maintained by hand, so I'm not using one.

The array only works if the enum values are 0, 1, 2 in the order LampBlink, LineFlash, FreeSpinBlink. I should confirm that where GameTimer is declared, and the member comment should state the ordering. The header needs `<array>`. In the constructor, the intervals and connections go through `timer(...)` so each Timer1/4/5 handler stays bound to the same logical timer. A test should check that each GameTimer value toggles and reports its own timer's active state, and that no two values share a timer.